Two things go wrong when the desktop is asked for help. First, asking it to show a folder is reported as a success even when no file manager opens, so the user is never told that nothing happened. Second, closing the main window or choosing Exit with an unsaved edit throws the edit away without asking. The desktop should report honestly whether the folder could be shown. Before leaving with a pending edit, it should offer the usual choice to save, discard or cancel.

Today QtDesktop::OpenFolder returns whatever QDesktopServices::openUrl returns for the local folder URL. That call starts the opener detached and only says it started, so a missing file manager or a failing xdg-open still counts as success. The interface comment even tells callers never to report a missing folder themselves. I want to run xdg-open through QProcess with output sent to the null device. If it cannot start, that is a refusal. If it exits within about 5000 ms, normal exit with code 0 is success and anything else is a failure. If it is still running at that point, it has probably handed the folder to a file manager that stays open, so I treat that as success and connect finished to deleteLater so the process cleans up after itself. The Desktop::OpenFolder comment then changes: a false return means the desktop could not show the folder, and the caller says so. I will still need to check that callers of OpenFolder report that failure.

For the unsaved-edit prompt I am adding a SaveAnswer enum with Save, Discard and Cancel, plus a pure virtual AskToSave. That keeps the window testable rather than putting a QMessageBox inside the form. The Qt version uses plain text, makes Save the default button and Escape map to Cancel, and treats any other result as Cancel. Every Desktop implementation has to follow. The recording test desktop logs "ask <question>" and answers a configurable save_answer that defaults to Cancel. The render tool answers Discard. Tests should cover Exit and close with an edit pending under each of the three answers.